The helper that sets an environment variable for a scope and restores it afterwards lives privately inside the private X server's source. Other tests, such as those checking why the X pointer is unavailable, probably need the same thing. It should be shareable instead of copied.

Today ScopedEnvironment sits in the anonymous namespace of PrivateXServer's source, next to childMarker. Its constructor reads the variable with std::getenv and remembers whether it existed and what it held. It then calls setenv. Its destructor either sets the old value back or calls unsetenv. A variable that was set but empty still counts as present and comes back as empty rather than being unset, which is correct. Because the helper is file-local, any other test that wants to point DISPLAY somewhere unreachable would have to write its own copy. That is likely now that XPointer reports a reason through whyUnavailable().

I'll move the struct unchanged into its own support/ScopedEnvironment.h, inside namespace zev4test rather than an anonymous namespace, since it now sits in a header. PrivateXServer then includes that header, and its anonymous namespace keeps only childMarker. Copying an instance would restore the variable twice, so deleting copy while I'm here is worth considering. A test should check that the variable is restored when it had a previous value and unset when it had none.